On Windows the command-line tool mishandles file names that contain non-ASCII characters. The arguments arrive as UTF-8, but the output file named on the command line and the batch input file can end up being read as if they were in the ANSI code page, so the wrong file is written or read. Messages that echo these paths should show them as paths. Also, when --help or --version cannot be written to standard output, the tool should fail and say why the write failed, not just that it failed.

Today ExportSingle passes the output string straight to WriteAnnualCycle, and Batch takes the batch file as a std::string that RunBatch then receives as a std::filesystem::path. Both rely on the implicit conversion from std::string to path. On Windows that conversion goes through the ANSI code page. The arguments are already UTF-8 there, because main builds them from the wide command line, so any accented or non-Latin name is mangled. On other platforms the conversion happens to work.

I will add one small helper, PathArgument. It builds the path from a std::u8string copy of the argument, so the text is always taken as UTF-8. I will use it at the two places where a command-line string becomes a path. Batch's signature changes to take a path, so the conversion happens once, in RunCommandLine, and never implicitly again. I could sprinkle u8path-style conversions inside the export and batch code instead, but those layers already work in paths. The boundary with argv is where the encoding is known. The messages that print a file, "Data correctly written to" and the FileError text, should go through ShownPath rather than ShownText, as the batch code is also doing now. FileError's what() is documented as UTF-8 on every platform, so it can be shown the same way.

The --help/--version branch currently calls WriteOut with an empty string and discards what it reports. The version text ends in std::endl, whose flush may already have failed inside app.exit. By the time anything checks the stream, errno may be stale or unrelated. So I will clear errno before app.exit, flush out, and on a bad stream print "Cannot write standard output: " with SystemReason() and return kExitFileFailed. SystemReason falls back to "write error" when errno is still 0, which covers a stream that failed without a system error. Any status other than 0 from app.exit still returns kExitBadArguments.

Tests should pin down several things. An output name with non-ASCII characters must be created under exactly that name, and a batch file with such a name must be read. In-process calls through RunCommandLine make these easy to check with captured streams. A --version whose standard output cannot be written must give the file-failed status and a reason on standard error. That case probably needs a real process with a closed or full standard output.